When a download fails, the CLI prints only the editor's short message, such as "unsupported PLC type" or "cannot open port". It does not say which driver file was missing, which models clash, or what the system reported about the port. While the panel stays silent, the progress line gives no sign that anything is retrying. Callers also cannot choose how much output they get.

Wanted:
- Every failure keeps the editor's exact message, followed by an indented line that names its cause.
- The progress line counts wake-up attempts.
- `-q` shows only messages, `-v` traces every request and reply.
- `--json` prints the summary as an object with the same counts as the summary line.

Today a failed download ends stderr with the bare editor message. The download test checks exactly that with `EndsWith`: "未支持的PLC类型！", "显示器不一致，无法下载！", and "无法打开通信口 … !". The message is right for someone comparing against the GUI. It is useless for finding the cause, because the missing driver file, the two models and the errno reason are known at the point of failure and then dropped. The silent-panel case is worse. For the whole run, at least 32 seconds in the test, the bar only shows the label and a percent, so nobody can tell a dead panel from a slow one.

I keep the editor's text byte for byte on its own line and put the detail on the next line, indented by two spaces. Appending it to the same line would break anyone matching the known messages. For the download path this needs a `ShowDetailedMessage` override in `DownloadPrompts`, built like `ShowMessage`: break the bar's line first, then apply the same confirming rule to OkCancel. The other commands get the same shape. A missing file shows "path: No such file or directory", a truncated one shows where reading stopped, and a project fed to `import` says "not a data file". So the CLI error and import tests that compare whole strings must change with this one.

For the wake-ups, `ProgressBar` learns the current attempt as "n/limit" and appends it after the percent. On a terminal the line is redrawn in place, so every attempt can show. In a log that would mean one line per wake-up, so there I draw only the first attempt and every fiftieth. I reset `labelLogged_` so the line is actually written again. `ShowLabel` clears the attempt, so a later phase does not inherit a stale count.

Detail becomes a setting on the bar. Quiet returns early from `Draw`, so no percent lines appear, while messages still reach the user through the prompts. Verbose enables a `Trace` that breaks the bar's line and prints request, reply, time-out and retry lines. `-q` and `-v` together make no sense, so `ParseDownloadArgs` rejects the pair as a usage error instead of letting one silently win. `--json` changes only the summary. It goes to stdout as an ordered object with file, port, resolved device and model, plus H, glyphs and L, the same values the plain line shows. The plain form stays the default. `UpgradeModeOf` should also accept letters in either case through `SameLetters`, returning the canonical letter.

Edge cases:
- The port failure detail should name the resolved device even when it matches the given name. The test's path gives "/nonexistent/qxed-port is the device /nonexistent/qxed-port: No such file or directory".
- Because the log throttling keys on `attempt != 1 && attempt % 50 != 0`, attempt 2 must never appear in a piped log.
- JSON must be parseable even in verbose mode, which is why it goes to stdout and the trace goes to stderr.

The tests should pin down each part:
- Each failure: the editor's line, newline, two spaces, then the driver file ending in ".dat: missing", "the project is for QX223 (model 6), the panel is QX210 (model 0)", or the device reason.
- The silent panel log: it contains "% 1/300", "% 50/300" and "% 300/300" but not "% 2/300".
- Default runs show "] 100%" and no "request ".
- `-q` output contains no "%" but still shows "已成功下载画面数据！".
- `-v` with the panel's `--std 1` shows a "request " line and "reply 3 bytes: 53 54 44".
- The `--json` object rebuilds the example's summary line from H, glyphs and L. It reports more than two frames, the example model, and a driver file ending in ".dat". Parsing it needs nlohmann in this test.